The WeChat login poll must treat any success status up to 299 like 200. An approval whose access token cannot be sent in a header should end polling at once whatever the success code. Today the test checks the unusable-token case only with plain 200 replies, so a non-200 success code could slip by untested.

The test AnApprovalWithATokenThatCannotBeSentEndsThePollAtOnce runs three bad tokens through the `approved(token)` helper: one with a line break that adds a header, one with a control character, and one in non-ASCII text. That helper probably always replies with 200. So nothing checks that a 299 approval carrying a bad token is handled the same way. If the status check is an exact match on 200, polling would go on and the later `always` "real" approval would sign in.

I pair each token with a status and build the reply with `ScriptedReply::json(status, ...)` directly, because the helper gives no way to set a status. I keep 200 for two cases and use 299 for the non-ASCII token. That covers the upper bound without tripling the cases. The member-library test also treats 299 as a success, so both paths should agree. I still need to check that the poll's status check in the login code accepts the full 2xx range.